Under AddressSanitizer, block_region() never touches the flag recording whether the block-region mapping was already attempted, so that build probably warns about an unused variable and fails wherever warnings are errors. The flag should exist only where used, with behaviour otherwise unchanged.

Today g_region_tried is a file-scope bool next to g_region. block_region() reads and sets it only in its non-sanitizer branch. That branch checks the flag, returns g_region if it is already set, and otherwise marks the attempt and calls mmap for twice kHugePage. When __SANITIZE_ADDRESS__ is defined, the function just returns nullptr, so nothing references the flag in that build. If it has internal linkage, which the neighbouring definitions suggest, that probably triggers an unused-variable diagnostic.

I could wrap the global in the same preprocessor condition, but that scatters sanitizer checks around the file. Moving the flag into the #else branch as a function-local static ties its visibility to the only code that uses it. The one-attempt semantics stay the same: the first call maps (or fails), and later calls return g_region whatever the outcome. g_region itself stays global, and I still need to check that no other code reads g_region_tried. A test should confirm that repeated calls return the same pointer and call mmap at most once, and that the ASan configuration compiles cleanly.